The test helper that holds back the attempts' removals guards its lists with a mutex, and it copies them out under a lock. The removal timer is only ever invoked on the test's own thread, so the locking adds noise and wrongly suggests concurrent access. The helper should be simplified to plain single-threaded bookkeeping, with a comment saying where the calls happen. Its behaviour for the tests must stay the same.

HeldRemovals installs a removal_timer on the Backends. Each call records the delay and the removal callback. delays() hands back a copy taken under a lock, and release() swaps the pending removals out under the mutex and then runs them, so a removal could queue more without deadlocking. The prints that trigger these timers run on the test's thread, and their removals' hand-overs do too. Nothing ever reaches this object from another thread, so the mutex protects nothing. I am dropping it and the <mutex> include, and I am recording that threading assumption in the class comment so the next reader doesn't put the lock back.

I still want release() to move the list out before running anything. That keeps iteration safe if a removal appends to removals_, and it makes a second call from the destructor a no-op. std::exchange with an empty vector does this in one expression, which needs <utility>. delays() can now return a const reference instead of a copy. Callers should only read it right after a print, but the ones that store it still need a look. The existing tests cover the behaviour. Held removals must not touch the files until they are released, and the recorded delays must match the requested ones.